A synchronous receive on a datagram socket with nothing yet waiting blocks, and when a datagram then arrives it is cut short and dropped as malformed. The caller loses that datagram and keeps waiting. Every datagram should be read whole, however it arrives.

Today `ReceiveDatagrams` asks `WaitingBytes` how much is queued, raises that to at least 1, sizes the buffer with `EnsureBuffer`, and calls `RecvFrom` with that length. On an empty blocking socket the answer is 0, so the buffer is 1 byte. `RecvFrom` then waits, and the datagram that arrives is truncated to that single byte. It then fails the check that its header agrees with its size, so it is dropped as malformed, and the loop goes back to waiting. Any datagram that arrives after the size was queried has the same problem. The I/O thread's `ReadDatagrams` uses the same query-then-read pattern and needs the same fix.

I'll size the buffer for the largest possible datagram instead. `kMaxDatagramLength` is 64 KiB, which covers the 65507-byte IPv4 payload limit. I'll read with that length every time, so the answer no longer depends on a query that can be stale. I could instead peek for the true size first, but that costs an extra syscall and behaves differently across platforms. Asking again after the wait would still leave a race. The cost of my approach is a 64 KiB buffer per socket. `EnsureBuffer` probably keeps the buffer once it has grown, but that still needs a look.

The test should start `Receive` on an empty client datagram socket, send "first" after a short delay, and expect "first" as the first payload. If that datagram is lost, the test sends a second one so it fails instead of hanging.